Saving a LUT to a path with no extension (say "out" instead of "out.cube") and no format_id gives an unhelpful error. It should say plainly that the path has no extension to choose a format by. It should also suggest adding one or passing format_id, and list the writable formats.

Today `writerFor` rejects an empty path with a message listing `writableIDs()`. It then takes `LUTFormatter::lowercaseExtension(path)` and, unless that is "dat", asks `LUTFormattersForFileExtension` for a formatter that `canWrite()`. An empty extension passes straight through that lookup. It probably matches nothing, and the call ends at whatever error follows the loop. That error cannot tell "no extension at all" from "an extension nobody writes". I haven't confirmed this and still need to check what comes after the loop.

I'll check for an empty extension right after computing it and raise `py::value_error`. The message quotes the path, names ".cube" as an example, and lists `writableIDs()`, matching the existing empty-path message. Checking before the "dat" special case and the lookup keeps the empty string from reaching either. A test should write to an extensionless path without format_id and expect ValueError mentioning "no extension". It should also confirm that passing format_id with the same path still writes.